I need to print a month's attendance sheets, one per employee and all into one PDF, each ready to be signed. The report component cannot do this well today. It reads the template and the company row again for every document, which is too slow for hundreds of sheets. It also cannot keep a template's closing part (signatures, place and date) at the bottom of the last page, so that part floats wherever the text ends and can be split across two pages. Template authors should be able to mark that part with `<a name="piede">` and have it land at the foot of the last page.

Today `Componi` does everything at once. It reads the template file and parses it into a `mustache`. It turns the selection formula into a threshold with `SogliaIndice` and reads the company row with `LeggiAzienda`. Then it renders `Dati(r, azienda)` and fills `Documento` with the HTML, the title and, when `VisualizzaLogo` is set, the logo. `Impagina` builds a `QTextDocument` and gives it the paint device first, then the margin, font, logo resource, HTML and page size, and returns only the document. `Disegna` clips one page-high band of that document per page and writes the page number below it.

For the attendance sheets, the template and company row are the same for every employee, and only a few values change. Calling `Componi` once per employee would parse the template and open the archive every time. I will split the work into a `Composizione` object with `Prepara` and `Componi`. `Prepara` does the reading once and keeps the request, the file name, the parsed template, the company and the base values in a private `Stato`. The template sits in a `std::optional` so it can be built in place once the text is read. `Componi` takes an optional callback that adds or replaces values on a copy of the base data. It renders from the base values directly when no callback is given, and it fails with a message if `Prepara` never succeeded. The old free `Componi` becomes a thin wrapper, so its callers stay as they are. The header only forward-declares `basic_data` for the `Valori` alias, so the mustache header does not reach every includer.

For the closing part, the obvious approach is to insert blank space and lay the document out again until the part sits at the bottom. That costs extra layouts per sheet, and with hundreds of sheets that adds up. Instead I find the first block carrying the `AncoraPiede` anchor and leave the layout alone. I record where that block starts and how far down it has to be drawn, and return both with the document in an `Impaginato`. `Disegna` then draws the foot's page in two bands: the text above the foot in place, and the foot shifted down by `spostamentoPiede`. The only relayout happens when the foot starts on an earlier page than the last line. In that case I raise its top margin just past the page boundary, and if that adds a page I restore the old margin and leave the foot where it was. The shift is applied only when the foot begins on the last page and there is more than a pixel of room left. I also keep 2 units spare so rounding cannot push the last line off the page.

Some edge cases need care. The two bands must not overlap, because a PDF keeps text that a clip hides, so a line drawn in both bands would appear twice in the file. The gap between them falls inside the foot's blank top margin. The document's end is measured one unit up, so a document ending exactly on a page boundary does not count as reaching the next page. A non-positive page height, or no anchor at all, leaves the document exactly as before.

In `Impagina` I will attach the paint device only after `setHtml` and `setPageSize`. A layout that is present while the text goes in follows every insertion, which is wasted work repeated for each sheet. `Impagina` now returns an `Impaginato`, so the header changes. `Disegna` and any other callers, probably a preview among them, need to use `.documento`. The command line and the benchmark gain the sheets print.

Tests should pin down several cases. A template without the anchor must paginate as before. A short document must get its foot at the bottom of page one. A foot that straddles two pages must move to the start of the last page. A foot whose move would add a page must stay where it was. A callback value must override a base value of the same name. `Componi` before `Prepara` must fail. Finally, text extracted from the PDF must not contain the foot twice.